pelmar.json's ground-motion section is awkward for scripts. The peak ground acceleration appears only in the record file's own unit. The modes give q but not the deformation D. The record's unit sits under a key named "units", which is easy to confuse with the run's units. A record whose file name contains a tab, a newline or a byte that is not UTF-8 must still leave the file as valid JSON, and the current output probably does not guarantee this.

Wanted: the peak ground acceleration in the run's acceleration unit and in g, each mode's D = q/|Gamma| next to q, clearer key names, and a bumped schema version so readers can tell the layouts apart.

Today the ground-motion member is written by ground_motion_json(f) as a fragment beginning with a comma. Its peaks live in GroundRecord as paired doubles and step fields, with -1 meaning no line was written. The one test compares that fragment character for character. The fragment reports "units" as the file's unit, gives pga only in that unit, and names the modal entries "peak_q" and "peak_base_shear". A script wanting the deformation has to divide by the participation factor itself. A script wanting g has to know the unit table.

The peaks are moving into a shaken_peaks record of Peak{max_abs, line}, filled by the forced response. The ground's own helpers will be ground_pga_in_run_unit() and ground_pga_in_g(). Because of that, the test can no longer poke GroundRecord's peak fields or call the fragment writer. It should drive json_summary() through rec.pFile[4], the way a real --json run does, and then read the whole file back.

I prefer parsing the output over extending the exact-string comparison. A literal full summary would pin every unrelated key and number format and break on any harmless reordering. Parsing asks only what a script asks: is it valid JSON, and do the documented keys hold the right values? This means the test's Json reader must handle strings, null, integers compared as numbers, and get<double>(). The spectrum test's uses of .value have to switch to .get<double>(), and its read of "peak_q" becomes "q".

The record name is the hard edge case. I'll set it to a quote, a backslash, a tab, a newline and a 0xFF byte. The first four must come back exactly. The 0xFF byte must come back as U+FFFD, because JSON has to be UTF-8 and a raw 0xFF would make the whole file unreadable. That also requires the name to be held in a std::string whose c_str() goes into rec.ground_file. The test should check schema_version 2, and the run's units as "G" and "lbf" for iunit 1. It should also check the record's own unit under "record_unit".

For the numbers, I'll pick Gamma values of -2 and 0.5 so both the sign and the size of Gamma matter. D then comes out as 2.98 and 5.36, which shows the absolute value is used. Both PGA values are 0.30000000000000004, because in the inch run 1 G is 386 in/sec^2, the same as g. The PGA time is 0.04: sample 2 times two parts is line 4, at dt 0.01. The base shear time and the q time are products like 283 × 0.01, which need not land exactly on 2.83, so those get EXPECT_DOUBLE_EQ. The mode with no modal base shear must read as null, not -1.

Since the inch case cannot tell the run unit from g, I want a second, metric test. With iunit 2, a cm/s2 record at scale 2 and a pga of 196.133, the run unit should give 1.96133 m/sec^2 and the g value should give 0.2, each within a tight tolerance. The new report section prints the run-unit value too, but the JSON checks here are what pin the conversion. I still need to look over the other json_summary callers and the schema documentation for the renamed keys.